Batch runs from the command line cannot turn on the new photo options: straightening, splitting a scanned page into separate photos, the smallest photo size, ignoring EXIF orientation, and lossless JPEG cutting. Users must change stored profile settings to get them. The batch options should override those settings for a single run, the same way format, quality and RLE already do.

Today loadBatchSettings reads the stored settings and lets CliOptions override only a few fields: output format, JPEG quality and the Targa RLE flag. The settings now carry splitPhotos, minPhotoPercent, honourOrientation and losslessJpeg alongside autoRotate, but nothing on the batch path sets them. A batch run can therefore only use whatever the profile holds. I'll follow the existing pattern. Each option sets its field only when the user gave it. straighten sets autoRotate to 1, split sets splitPhotos to 1, noOrientation sets honourOrientation to 0, lossless sets losslessJpeg to 1, and minPhotoPercent is copied as given.

I don't clamp the percentage here, because gatherSettings already runs normaliseMinPhotoPercent, which clamps it to 0–100. The CliOptions fields and their parsing still need adding and a look. The flags can only switch a behaviour in one direction, so a profile that enables one cannot be turned off from the command line. Tests should check that an option left out keeps the stored value. They should also check that each given option overrides its field.